The rule for picking black or white text so it stays readable on a curve's marker colour is hard-wired into the curve list's colour cell. Other parts of digitora's window need the same choice, so it should be one shared rule and give consistent contrast everywhere.

Right now `CurveList::showCurves` sets the colour cell's foreground inline. It takes the marker colour through `qColourOf`, checks its `lightness()` against 128, and uses white text below that and black otherwise. The rule is sound. The only problem is that it lives inside that one call. Any other widget that paints a marker colour as a background would have to copy the threshold and could drift from it. I'll lift the rule into a free function, `readableTextOn(const QColor&)`, next to `qColourOf` and `rgbOf`, and declare it in the header with a one-line comment so other parts of the window can call it. A free helper taking a `QColor` fits better than a method on the list, because the rule depends on nothing but the colour.

Behaviour stays exactly the same: a lightness of 127 still gets white, and 128 gets black. A test should pin that boundary and check pure black and pure white backgrounds. Alongside this, the side panel's parsing of a typed parameter moves into `digitora::typedNumber`, which also trims whitespace before treating a comma as a decimal point.